The header promises more than the library keeps: the update calls can write to a pen that should get nothing. A pen that was identified but did not switch into firmware-update mode, or one FWUOpenDevice refused, can still be handed an image by FWUSendFirmware. An image can also go out with no FWUStartFirmwareUpdate before it, or as a second image after one start, and an empty image is announced and acknowledged. Only a pen actually found in firmware-update mode should ever receive update traffic, and the header should say exactly which error each refusal gives.

Today every update call gets its device from ReadyDevice, which checks only two things: no search is running, and some CQuillDevice object is held. StartFirmwareUpdate also checks IsSupportedDevice, but SendFirmware does not, and neither asks whether the search ever found the pen in firmware-update mode. So the object left behind after a failed switch, or a refused normal-mode pen, passes as "ready" once the search has stopped. FWUSendFirmware will then write image reports to a pen that is not receiving. The header reflects the same gap: it says "no pen is open", as if being open were enough.

I plan to replace ReadyDevice with FoundDevice. It returns the held object only when the search has posted kSearchFound since the last FWUOpenDevice or FWUInit, which I read from Search().Found(). Checking the product code again would not be enough, because a supported pen that did not switch would still pass. The search's own record is the real evidence that the pen is in update mode. Because the check is shared, StartFirmwareUpdate, SendFirmware and the close path all refuse the same set of pens.

Ordering needs its own state. I will add an atomic bUpdateStarted to FWUState. FWUOpenDevice clears it. StartFirmwareUpdate clears it before writing and sets it only when ReadStartAck returns Ok. SendFirmware takes it with exchange, so each image uses up its start and a second image has to start again. Without that, the second image would reach a pen that has already been closed. According to the state comment, FWUCloseDevice clears it as well, and I still need to check that the close path does this. A null pImage or an nLength of 0 or less is now refused with WRITE_FAILED before anything is written. That means the old behaviour of announcing an empty image goes away.

The order of refusals matters for callers. A refused pen keeps returning FINISH_FAILED from FWUSendFirmware, as it does from FWUCloseDevice, and HoldsRefusedPen tells that case apart. Any other missing pen gives MODE_CHANGE_FAILED, which matches FWUStartFirmwareUpdate. Only after those checks come the argument and start checks that give WRITE_FAILED. FWUCloseDevice returns NONE for a pen that did not switch and sends it nothing. I will describe all of this in the header, along with a general note that the three calls write nothing unless the current search found the pen.

The target lifetime needs attention too. Search().Start will receive the target it was started for, so that a destroyed target's search posts nothing. Without this, a new target that happens to get the same handle value could receive the old search's messages. The FWUDestroyNotifyTarget comment should say this outright instead of saying "the library forgets the target".

For tests, I will extend the refused-pen case with an FWUSendFirmware call that expects FINISH_FAILED, and keep its check that the outgoing traffic is only the identify command. The empty-image test becomes one about out-of-order calls. With a pen whose switch write fails, the three calls must leave the outgoing count unchanged and give MODE_CHANGE_FAILED, MODE_CHANGE_FAILED and NONE. With a pen found in update mode, a send before the start, a length of 0, a length of -5 and a null buffer must each give WRITE_FAILED and write nothing. No blocks should arrive, and the close should send exactly one finish.